A TGA header can claim an image far larger than any OpenGL texture can hold. An example is 65535x65535 at 32 bits. If the file really has that many bytes, the reader allocates and reads the whole image, about 17 GB, before the upload is refused. Under a memory cap this fails as "cannot allocate", or it fills the machine.

Such images should be refused straight from the header, before any pixel is read. The message should give the size and the largest allowed side. A refused name should be asked about again on the next request, like any other failure.

Today `readTga` checks the header and works out `dataSize` and `bufferSize`. Using a local `bytesLeft` helper, it refuses a file that is shorter than its pixel data claims. After that it rejects only a buffer larger than SIZE_MAX. A full-length file with a huge header therefore passes every check and gets allocated and read. The shortness check cannot help here, because nothing is missing.

The real bound is OpenGL's largest texture side. The tests expect a `glGetIntegerv(3379)` query for it, which is 16384 in the inspector test. The reader is asset code and should not call OpenGL itself, so the caller passes in a plain function pointer. The header declares that type as `TgaSideLimit`. Both `readTga` and `readTgaFile` take it, with a default of null, which means only the format's own bound applies. That keeps existing callers unchanged.

I could pass a number instead, but then every caller would query GL before reading. The header comment wants the question asked only after the header has passed every other check, so a file rejected by its header alone costs no GL call. That is why the call sits after the short-file check and before the SIZE_MAX check and the allocation. The comparison is strict on both width and height, so an image exactly at the limit is accepted, like the 16384x1 edge case. The message reads "the image is %ux%u, more than %u pixels, the largest texture side allowed".

The ms3d reader needs a 64-bit-safe seek, and my `bytesLeft` does the same kind of job. I will move both into a shared `assets/file_position.h` and use `fileBytesLeft` and `setFilePosition` from it. Whether `fileBytesLeft` handles positions beyond 2 GB, where `long` is 32 bits, still needs a look, because the test files reach 17 GB.

The texture cache probably supplies the function that queries GL; its test now expects `glGetIntegerv(3379)` before `glGenTextures`. It must not store a refusal, so a later request with a larger bound succeeds. The tests should pin down several things. Wide and tall images are refused with only the query logged and no cache entry. An image at the limit loads. A sparse 65535x65535 file is refused under a 300 MB address limit, in plain mode and with `--pixels`.